Each factorisation is lost once a new polynomial is typed. Closing the program loses them too. So when a student wants to see an earlier result again, print it, or copy it, they have to type the polynomial once more and run the engine again. The main window should keep a history of the working folder's polynomials and their results, newest first. The history should survive restarts, and picking an entry should bring back its polynomial and result without a run. Teachers also want a "批量" button that opens a window for factoring a list of polynomials into a worksheet with answers.

Today `EngineEnded` throws away the run first. If `runs_.Ended()` says the run belonged to a polynomial no longer shown, it returns at once. Otherwise it reads the result file only when `ResultIsCurrent` holds, and shows it in the panel. Nothing is remembered, in memory or on disk. `OLE1_DblClick` calls `runs_.Started()` only after `runner_.Start` succeeds, and at that point the engine may already have touched jg.dat. That makes it impossible to tell afterwards whether this run wrote the result.

A history needs two facts per run: the text the run was given, and whether the run itself wrote a result. So I call `runs_.Started(folder)` before starting the engine, so it can take note of what jg.dat holds first, and I call `runs_.Ended()` if the start fails. `Submitted` now also takes `input_.HandedOffText()`. `EngineEnded` asks `RunWroteResult(folder)`, reads the lines, and adds the result under `runs_.RunText()` whether or not the window still shows that polynomial. Only after that does it return for a stale run. The panel still shows the result only when `ResultIsCurrent`, and `kNoResultWritten` otherwise.

The history is loaded from the current folder when the window is built. Any notice from loading goes to the user through `dialogs_.Tell`. The list shows entries newest first, with each entry's notes as its tooltip. A click or Enter on an entry maps the row back to the oldest-first vector, puts the text back through `input_.RestoreText`, and marks input as started. It then shows the stored result and keeps a copy in `historyShown_`. I keep a copy rather than an index because the list can be rebuilt under it when a run ends. I don't rerun the engine, since the stored result is the whole point. Printing needs its own path: jg.dat probably holds some other result by then, so `cmddayin_Click` checks `historyShown_` first and hands the stored `RunResult` to `PrintHistoryResult`.

There are several edge cases. `historyShown_` must be dropped whenever the box stops matching it. `Cmdshuru`, `CmdWANCHANG` and `CmdCHONGSHU` reset it. `Text2Edited` resets it only when the text really differs, and it then clears the panel and disables printing. A failed save should be told once, and only if `history_.Writable()` says the file could be written at all. The row is bounds-checked. Refused input now marks the bad character through `SelectInText2`. Its positions count characters, but `QLineEdit` counts UTF-16 units, so surrogate pairs need converting, and a negative length means "to the end".

There are other changes to make. Expanding brackets goes through an `Expander`, which `input_` and the batch window share. The header must declare `expander_` before `input_`. Expanding can take a moment, so `InputFinished` runs under a wait cursor. The "批量" button goes between 打印 and 简介. Its window is created once and closed in `EndProgram`. The history panel sits below the result panel at a fixed five-line height, so the result panel keeps the stretch.

Tests should pin down several things. A click on a history entry restores text and result without starting the engine. A run whose window closes after new input has begun still lands in the history. Editing the restored text clears the panel and disables 打印. Printing a history entry first asks whether the printer is ready. For "x^2+*3", the error names character 5 and selects "*" from position 4. An unwritable history file is reported exactly once.